Each DSP stage in the channel chain (swell/glide/modulation, aggression, clean-up, voicing EQ, pitch-peak tamer) keeps its filter and envelope state in a separate free-standing struct. A shared channel state object gathers these structs and gets passed into every prepare, reset and coefficient update, and the right sub-struct gets passed into every process call. Because of this, a stage cannot stand alone: it cannot be prepared, reset or run without that shared aggregate. Each stage should own its own state, run from its own inputs, and still give tests and tools read-only access to that state.

Right now SwellGlideModulation is a class of coefficients only. Its state lives in a separate ModulationChannel struct: the fast and slow attack envelopes, swell gain, hold counter, glide target and smoothed offset, the two delay lines with mask, longestRead and writeIndex, and a high-pass. prepare, reset and updateCoefficients all take a ChannelDSPState reference, and process takes the ModulationChannel as its first argument. That means whoever drives the stage has to own and route its memory. The same split shows up in Aggression, NoiseCleanup, VoicingEq and PitchPeakTamer, so this is one refactor carried across all the stage headers.

I'll move the struct inside the class as a nested State and give the class a private State member. Once that's done, prepare(fs) and reset() don't need the aggregate. updateCoefficients becomes setVoicing(voicing) without the fs argument, because the class already keeps fs. process drops its channel parameter. Inside process I bind a local reference ch to state, so the body stays as it is and the math doesn't change. I could instead keep passing state in and just nest the type, but that leaves the coupling in place, and the coupling is the actual problem.

One cross-stage dependency runs out of this stage. Aggression reads the modulation stage's fastEnv and slowEnv. Before, it could reach them through the shared state. Now I'll add fastEnvelope() and slowEnvelope() accessors that return the values after the last processed sample, and the caller passes them into Aggression::process, which already takes them as arguments. Ordering matters here: modulation has to process a sample before aggression reads the envelopes for that same sample. That matches how the chain probably runs today, but I need to check the call site. I'll also add getState() as a const view so tests that used to poke at the channel structs can still inspect the state without being able to change it.

The rest of the work is outside this header. The definitions of prepare, reset and setVoicing in the source files need to write to the member instead of the aggregate. ChannelDSPState probably loses these sub-structs, or goes away entirely, so every place that uses it needs a look. The engine's per-sample loop has to drop the channel arguments. Existing tests that build ModulationChannel or call updateCoefficients need updating too. I'm also changing the controlTick comment from "every 32 samples" to "once per slice", because the stage shouldn't assume a fixed tick size.

Tests should check that output is sample-for-sample identical before and after the move, for a fixed input, voicing and oscillator phases, including the swell ducking and glide on a sharp attack. They should also check that reset() restores swellGain to 1 and clears the delay line, that prepare sizes the line for kLineSeconds at the given rate, and that fastEnvelope() and slowEnvelope() match getState() after a process call. Running two instances side by side should also show that they share no state.